The DIN 18800 weld check treats steel of own strengths with any f_y,k as if it had an alpha_w. It gives 0.80 above 240 N/mm², even beyond the highest grade of the DIN list at 460 N/mm². For such parts the standard gives no weld strength. The listing should say the welds are not checked and why, while still checking the profile end.

Today a profile or end plate of own strengths gets its alpha_w from a two-band rule, 0.95 up to 240 N/mm² and 0.80 above. So an f_y,k of 500 still yields a weld resistance that DIN 18800 never defines. Elsewhere the alpha_w moves to the listed grade of the band, 0.95, 0.80 or 0.60, and to 0 past Get_Din_Own_F_Y_Max. The evaluation then raises ANSCHLUSS_WELDS_NOT_CHECKED. In this header I declare a predicate, Din_Welds_Beyond_The_List. It tests either part of the record (grade or weld_grade set to DIN_GRADE_OWN_VALUES with f_y above the maximum) and returns 0 for a null record. I also declare one shared text for the reason. The material block and the weld part of the listing both print that text, so the wording and the 460 limit come from one place instead of two literals.

Tests should pin down the band edges: 240 gives 0.95, 240.5 gives 0.80, 360.5 gives 0.60, and 460 stays checked. Just above 460, on either part, the status word should be set, there should be no weld utilisation, and the bar should still be checked against f_y,k/1.1.